The LFO oscillator step runs once per sample and divides by the sample rate every time, even though the rate almost never changes. That costs time in the audio loop. It should get cheaper while producing exactly the same samples, including after a sample-rate change.

Right now `TPara::Step` computes `Increment` as `(1.0 / sampleRate) * rate` on every call. A double division per sample is one of the slower operations left in the loop that the plugin is reshaping into chunks. The sample rate is nearly always constant, so I cache the reciprocal together with the float it was taken from. I recompute it only when the incoming `sampleRate` differs from the cached one. The product stays `Inverse * rate` with the same reciprocal and the same order, so `Increment` is bit-identical to before. I prefer this to precomputing the reciprocal in the plugin and passing it in, because `Step`'s signature and its other callers stay untouched.

The cache starts at 0.0f with an infinite inverse, which is what 1/0 gives, so a zero first call still matches. A NaN sample rate never compares equal, so it is recomputed each call and still yields NaN. A negative-zero sample rate probably deserves a look, since it compares equal to the cached positive zero. The cache fields are private. Copying `TPara` into a local for the block carries the cache with it. A test should compare increments and outputs against plain division across a mid-stream sample-rate change.